The image-saving code reads script arguments straight off the VM stack: it parses a save-options table or a bare quality number, with its defaults. Image and display code should not depend on the scripting layer's stack or argument helpers. Save-option parsing belongs with the library bindings. The image core should only take plain values, so that it can be used and tested without a VM.

Right now `ReadSaveOptions` sits in the image save file. It takes a `qvScriptState*` and an argument index. It first sets the defaults: quality 90, colours 256, dither 0. If the slot is missing it returns those. If the slot is a table it reads `quality`, `colors` and `dither` through `GetFieldInt`. Otherwise it reads the slot as an optional int for quality, with 90 as the default. That function is the only reason this file includes `core/args.h`, `vm/auxlib.h` and `vm/vm.h`. The display option and display tag parsers are being moved out of the display core in the same way, so that core code takes plain structs.

I'll delete the function and its three includes. `SaveBitMapAsPicture` already takes quality, colours and dither as plain integers, and `SaveBitMapAsBmp` passes it fixed values, so nothing changes there. Every caller of `ReadSaveOptions` still needs a look. The parser probably moves into the bindings-side options module, and its declaration in the header must move with it. A test should check that the behaviour is unchanged: defaults when the argument is absent, table fields read by their exact names (including the spelling `colors`), and a bare number read as quality.